Engine installation checks the archive from the extractor's own listing and then lets the extractor unpack the archive on its own. What is checked is therefore not exactly what gets written. The checks also miss the volume's room for files, and they accept an unpacked engine that is never run before it replaces the working one. I want four things. Every byte that is unpacked is bounded by the unpack budget, the free space and the free file slots. The new engine must answer `--version` before it goes in place. Nothing the installation starts outlives it.

Today `install_ollama` downloads the release, verifies it, and has the extractor list the archive with the listing's own time limit. It counts each entry against `unpack_budget` and the free space, then runs the extractor a second time to unpack. The swap happens once the unpacked tree holds an engine program that the status check would run. It only has to exist and look runnable. It is never actually started. The old documentation says so, and the `unpack_time_limit` comment describes the listing's matching limit.

The weakness is that the listing and the unpack are two separate reads by an outside program. Any check built on parsing the listing's text only judges a description of the archive. The unpack itself reads the bytes again with nothing holding it to that description. The budget also covers bytes, entries and free space, but not the file slots left on the volume. An archive of many empty files can use those up while staying small in bytes. So I want one reader in our own code that reads the archive whole before anything is unpacked. It should refuse the archive at the first byte past the budget, at any member an installation does not unpack, or at the point where the content no longer fits the volume. On the second pass the extractor should unpack only what that same reader hands it. Then what is checked and what is written come from one source.

I could keep the listing and harden its parser, but that still leaves two independent reads. I could drop the extractor and write files myself, but the extractor's exit code and its last line on standard error are part of the documented errors. I keep those. Instead, `UnpackBudget` and its limits move into an archive module beside the reader. That is why this header switches to `archive::UnpackBudget` and includes the budget header. It now needs only the release description, so `engine_release.hpp` replaces `engine_install.hpp`.

Before the swap, the unpacked program should run the way the status check runs it. It must exit with 0 from `--version` within `version_time_limit`, and the comment on that option should say the limit now covers this run too. Anything the installation starts should be contained, so that it cannot outlive the installation or the process. Mending a crashed installation should also end whatever was left running in the staging folder. If that does not end, the error is "failed to run Ollama installer". The reads of the archive join the file work on `blocking`. While the extractor runs, the unpack holds one of that executor's threads. I should document this so callers do not starve that executor.

Edge cases to cover. A size exactly at the byte budget passes and one byte more fails. The same goes for entry counts. FIFOs and device nodes must be refused before anything is written. The volume's free file slots need a check alongside free bytes. An unpacked program that hangs or exits non-zero must leave the previous engine untouched and the staging tree removed. The error list in the doc comment should gain the failed version run and the leftover process that does not end.

For tests, the listing-parser table tests go away. The flood scenarios should assert refusal "by the reader" with the same messages, for example "the archive unpacks to more than 17179869184 bytes, more than an installation unpacks". They should finish within the existing bound and leave only the previous engine, with no staging folder and no download. New cases should cover a volume that runs out of file slots, an unpacked engine whose `--version` fails or hangs, and a leftover process in staging that mending has to end.